Saving pixel statistics to a path whose folder does not exist should fail visibly. The operator should see a message box that starts with "Cannot write " and the chosen path, and no file should be left behind. Without that, a failed save can go unnoticed and the operator may believe the table and plots were kept.

The save button opens a QFileDialog, then writes the CSV table and the plots PNG beside it. The existing test already covers the successful save into the temporary folder. What happens when the target folder is missing still needs a look. The open or write probably fails without anything telling the operator, so the save path must report the failure in a QMessageBox whose text begins with "Cannot write " followed by the path. I let the text continue after that prefix so it can carry the reason from the failed open.

For the test I extend CopyAndSaveGiveTheFiguresAndThePerPixelTable rather than adding a new fixture, because the window and folder are already set up there. Both the file dialog and the message box are modal, so I use a zero-delay QTimer::singleShot to find the dialog through activeModalWidget, select a path under a nonexistent "missing" subfolder and accept it. Before accepting, I queue a second timer that catches the box, records its text and dismisses it. The test then pins down two things: the message prefix, and that no file exists at the missing path.